When an imaging run finishes, the line above the progress bar does not say what was copied. The finished page should state which partition the image was made from, by its display name and device path, and where the image file is. That way the user can confirm what they captured.

Today `start` receives the `CPartitionInfo` for the source but keeps only the cleaned image path and the map path beside it. The partition details are not available by the time `onFinished` runs, so the finished view cannot name the source. It shows the progress, hides the stop button and shows the back button, but leaves `m_source` however it was before. I'll copy the whole `CPartitionInfo` into a new member, `m_sourceInfo`, in `start`, next to `m_image`. In `onFinished` I'll set `m_source` to a "name (device) image: path" string built from `displayName`, `devicePath` and `m_image`. Storing the struct rather than two loose strings keeps the header simple and leaves other fields within reach.

Since `start` assigns the member on every run, a page that is reused for a second copy reports the right partition. The text is set before the branch on `ok` and error, so it appears whether the copy succeeded, failed or was stopped. The wording should go through `tr` like the other strings. The header needs `CPartitionInfo` to be a complete type, which is probably already true because `start` takes it. A test should run two copies in a row and check that `m_source` names the second partition and image after each one finishes, including after a failure.